If the updater is killed partway through replacing the program files, for example by a crash, a power cut or the person ending it, the install can be left half-done. Some files may be new and some old, and stray backup copies may remain, so the program may not start correctly. A kill at any point should leave every program file whole, either old or new. The next start of the program or of the updater should then complete the install or undo it. A record of an interrupted install that cannot be read must be kept and reported, not silently dropped.

Today the updater moves each staged file (the name plus kStagedSuffix) over its target. It already copes with a failure it can see: when one file cannot be installed, it puts the old files back, starts the old program again, and leaves the staged copy in place. That undo happens inside the running process, though. If the process is killed between two moves, nothing remembers which targets were already replaced or where the old copies went. The next start finds a mix of old and new files and has no means of telling which is which.

The cause is that the install's state lives only in memory. I want a journal written next to the targets before anything is touched. It names each target, its backup (the second name, with kBackupSuffix) and how far the install has got. Every step changes the files through renames, so a target always holds a complete file. Once the journal says "done", recovery rolls forward. Before that point, it rolls back. Recovery must be callable from two places. The program's own start should call RecoverInterruptedInstall with the journal path. The updater itself, started with the journal and no files, should do the same. This matters because either one may be the next thing to run.

I prefer this to extending the existing in-process undo. That undo cannot help once the process is gone, and it would mean trusting whatever the filesystem looks like afterwards. Reconstructing the state by scanning for backup and staged files would guess wrong in cases such as a target that never existed before.

To test every interruption point, the updater needs a way to end itself after a chosen step. I will read an environment variable and have the updater kill itself after that many steps. The test then loops over step numbers until the updater exits normally, which tells it how many steps there are. For three targets where two exist and one (wf.qs) is new, I count ten steps: journal, two backup names, three moves, "done", two backup removals, and journal removal. The test pins that number, so adding or dropping a step is noticed.

After each kill, both existing targets must read exactly as "old" or exactly as "new". Recovery then alternates: odd steps go through the program's own start and even steps through a second updater run. That run gets the journal, the argument "0" and a harmless executable found with QStandardPaths (the meaning of the "0" still needs a look). After recovery the result must be all-new or all-old. The new-only target exists exactly when the result is new, the journal is gone, and no backup file remains. Across the loop, at least one outcome should be rolled back and at least one finished, so both branches of recovery are exercised.

Edge cases cover the journal itself. If it is garbage, recovery returns Failed, puts the journal path in its report and leaves the file in place, so nothing is lost and someone can look at it. If there is no journal, the result is NothingToDo. Beyond the test, the updater needs the journal argument and the kill hook, the program's start-up needs to call recovery, and the test file needs QProcessEnvironment and QStandardPaths.